Source frames in the render context are plain QImages, and the caches recognise a frame by its image cache key. Capture sources draw frames from a pooled buffer, so a new frame can land in the memory of an earlier one and be mistaken for it. Show it as the new frame it is. Tests that fill sourceFrames have to follow the new frame type.

Today `context.sourceFrames` maps a source id to a QImage. `OutputPicture` records each frame's `cacheKey()`, and the scaled and composite caches probably key on the image too. Once frames come from a `BgraBufferPool`, a fresh frame can be written into a buffer that an earlier frame used. Anything that identifies a frame by its image or its memory can then take the new frame for the old one, and a stale cached picture is shown. The fix is to make a source frame a shared object with its own `id()` that stays unique across buffer reuse. `OutputPicture` records `frameIds` instead of `frameKeys`, and `wholePictureFrame` hands back that shared frame (a `BgraFrame`) instead of a QImage. Comparing pixels would also avoid the mix-up, but it costs far too much per frame. I considered pinning identity to the buffer address, but that is exactly what fails under pooling.

In this NDI output engine test file, every `sourceFrames.insert` of `testing::solidFrame` or `testing::patternFrame` has to wrap the image with `frameOfImage`. That covers the `OneCanvasShow` helper, the identical-pixels test, and the costly-frame teardown test. The other test files need the same edit. One renderer case changes: a frame made from an RGB32 image probably comes out BGRA, so it now counts as a whole frame. A new test should deliver two colours through a pool that keeps only the last size, and check that the second frame is rendered rather than the cached first.